The browser's listing state has no home in the application record. Browse mode and list source sit loose in the navigation block, and the listings themselves are not created or freed with the app. The browser should be its own part of AppState, set up and torn down along with the rest of the app.

Today app_create placement-constructs AppState in g_app_storage and creates only the streamer link mutex; on failure it runs the destructor, poisons the slot and returns nullptr. app_destroy frees that mutex, runs the destructor, zeroes and poisons the storage. Browse mode and list source are in Navigation. I'm moving them into a BrowserState member next to the player, so the callers that switch on browse_mode or read list_source have to follow, and so do the header's ownership comment and include. BrowserState holds a list that needs allocating, so creation can now fail at a second point.

I'll fold browser_list_create into the same failure check as the mutex. The mutex is created first, so on that path it may already exist and must be destroyed before the destructor runs. In app_destroy I free both list and saved_list. I'm assuming browser_list_free is harmless on a saved_list that was never filled, which still needs checking. Tests should cover list-creation failure (no leaked mutex, nullptr returned) and a create/destroy cycle that leaves no allocations behind.